Every fixed-asset list (asset list, inventory, exit, transfer and depreciation lists) and the bulk depreciation run spells out the same card filters on its own: calculation method, depreciation kind and period, status, department, code, the four special codes, custodian and purchase date. The copies have drifted. For example, the "no date" cut-off is written as '1899-12-30' in one place and '1900-01-01' in others, and only some lists filter on custodian. The same screen choices should select the same cards in every list, and the logic should be kept in one place so that a fix reaches every list.

Right now assetListCondition adds the three multi-choice filters, a status filter, the department, code and special-code ranges, the custodian and the purchase date one by one. It then adds its own sale, warranty and insurance ranges. The status part lives in a local helper, addStatus. It does nothing when the choice has fewer than six entries or "all" is ticked. "Current" replaces the other items with a single exit test that uses COALESCE, so older rows still match. Continuing and finished compare accumulated depreciation with purchase amount minus a trace value, bound once for each '?' in the text. Sold and scrapped are ORed into a separate exit group. The inventory, exit, transfer and depreciation conditions repeat most of the same lines, and the bulk run has a whole private WHERE builder for them.

I want one shared card selection in the assets code. It is built straight from AssetListCriteria, with an optional trace value and an optional "held on" date. The asset list fills in traceValue. Inventory and the depreciation list set heldOn to their date, which replaces the sale and transfer exclusion each of them writes inline. The exit list passes its common criteria unchanged. The transfer list builds its own status fragments from Sat_Tutar and HurdaDegeri, so it gives the selection MultiChoice::all(6) and keeps those fragments, which prevents status being applied twice. Making each list carry an extra flag for every filter it skips would be the alternative, but the criteria struct already says what was chosen, so that seems the wrong direction.

The status logic is the delicate part and should move over unchanged. That means the size guard, "current" winning over the other items, the COALESCE defaults, and the bound trace values matching the number of '?' marks. Some lists probably gain filters they did not have before, such as custodian on inventory and the depreciation list, and the '1899-12-30' and '1900-01-01' cut-offs have to settle on one value. Both still need a look to confirm they match what the screens intend. The {col} and "B." prefixing must also keep working inside the shared code.

Tests should lock down the asset list's SQL and bound values for each status combination: none, "all", "current" alone, "current" together with other items, continuing or finished with the trace value, and sold with scrapped. They should also check that the transfer list gets no status condition from the shared selection, and that a heldOn date binds the same date to the sale, transfer-out and transfer-in tests for both inventory and the depreciation list.